Logging a received panel frame in the keypad dialog allocates a new heap buffer on every frame when debugging is on, while sent frames are logged without allocating. Received frames should be logged the same allocation-free way, and the log line text should not change.

When debug_ is set, CKeypadDlg::logReceived builds a std::vector<char> sized 16 + length * 3 + 4 on each call. It formats the timestamp and frame bytes into it with panel::FormatReceivedLogLine, then passes the first n characters to appendLogLine. That means one heap allocation per received frame on a hot path. The sent-frame path already avoids this, so the two paths are inconsistent. I'll give the dialog a fixed std::array<char, panel::kLogLineCapacity> member, logLine_, and format into it. That needs an include of link/DebugLogLine.h in the header. A member is better than a stack array because it keeps the capacity in one shared place and matches how the sent side probably works.

With a fixed buffer, a long frame can need more room than the capacity. The old vector always grew to fit. I still need to check that FormatReceivedLogLine respects the span size, truncating or clipping, and returns a count no larger than the buffer. Reusing one buffer is fine only while logReceived runs on a single thread, as it probably does. appendLogLine must copy the string_view and not keep it. Tests should check that the text is unchanged for normal frames, and that a frame longer than the capacity gives a bounded line and does not overrun.